An open table cursor keeps a reference into the schema cache. When that cache is reloaded, by an open, by a rollback, or after a column is added, the reference can dangle. The cursor may then read stale columns or pages that no longer belong to the table. A cursor should keep its own columns and stop cleanly if its table is gone.

Today `TableCursor` holds a `TableSchema&` into `Tables::schemas_`. `loadAll` clears that list and rebuilds it, so after a rollback or a reload the reference points at freed memory. `close` then decrements `useCount` on a schema that no longer exists. My plan is for the cursor to copy its schema when it opens. It then needs to know whether the cache has been reloaded since, and whether its table survived. I'll give the cache a reload counter, `generation()`, that `loadAll` bumps. I'll also add a lookup by id, `findId`, so the cursor can reach the live entry without keeping a pointer to it.

Lookup by name alone isn't enough. A rollback could drop a table and leave another with the same name. So the cursor compares both id and name, and it only re-checks when the generation has changed. Closing must only decrement `useCount` when the live entry exists and the count is positive. `updateRow` should rebuild the row using the live columns, so that columns added since the cursor opened keep their values. Tests should cover three things: a cursor that ends after a rollback removes its table, an alter mid-scan, and balanced use counts.